In the active test window, the relay tests and the fan-speed test ask for a bare number. The caption explains the code, either "Relay (1 on, 0 off)" or "Speed (0 off, 1 low, 2 high)", so the user has to translate a name into a number before applying a test that really drives the car. These tests should offer their values by name instead, and the number box should stay for numeric tests only. Separately, in the note, the apply question and the holding line, the "s" after a count of seconds can wrap onto a line by itself. It should stay with its number.

Today TestBoxChange sets up a single spin box, ValueEdit, from the selected ActiveTest. It takes the range from minValue and maxValue, the step from step, and starts at restValue. It adds a unit suffix and disables the box when the range holds only one value. ValueCaption then has to explain the numeric code for the kOnOff and kFanSpeed encodings. ApplyButtonClick reads ValueEdit->value(), uses ActiveTestValueText to build the confirmation text, and applies. The names the user needs already exist, because ActiveTestValueText turns a value into its text. They just are not offered when the user picks a value.

I'm adding a combo box, ValueChoice, next to the spin box in the form. Whichever one fits the test is shown. A small helper in an anonymous namespace decides which tests have named values: kOnOff and kFanSpeed. When one of those is selected, I clear the combo and fill it by walking from minValue to maxValue in steps of step. Each item is labelled with ActiveTestValueText, and the integer is stored as item data. The initial selection is findData(restValue). Since the combo holds only the table's own values, the user cannot choose anything the table does not allow, which was already the rule for the spin box. Once the numbers are out of sight, the captions can drop their explanations and become "Relay" and "Speed".

I'm not rewriting ValueEdit's setup as one branch of an if/else. The spin box is still configured for every test and then hidden when the combo is in use. That keeps the existing range, suffix and enabled logic exactly as it is. To read the chosen value, I'm adding ChosenValue() on the window. It returns currentData().toInt() when the combo is in use and ValueEdit->value() otherwise. I'm using isVisibleTo(this) rather than isVisible(), so the check reflects the window's own layout and not whether the window is on screen at that moment. That matters in tests, and whenever the window is hidden. Another option was to call the named-values helper again inside ChosenValue, but the visibility check ties the reading to what the user was actually given.

Some edge cases. The fill loop depends on step being positive for these encodings, and that needs a look in the table. If restValue is not a multiple of step away from minValue, findData returns -1 and the combo starts with nothing selected. currentData() then gives an invalid QVariant, and toInt() turns that into 0. I should check that every named test's restValue lands on a step. Clearing the combo on every switch means the items from an earlier test never carry over.

The seconds fix is simple. In the note from SetAllowed, in the apply question and in HoldLabel, the space between the number and "s" becomes U+00A0, so a wrapped line never starts with the unit by itself. A comment in SetAllowed records why. The .ui form also needs ValueChoice placed where ValueEdit sits, and the header needs the ChosenValue declaration.

Tests should check the following. Selecting an on/off or fan-speed test shows the combo, hides the spin box, lists the named values and starts at the rest value. Applying one sends the chosen item's integer, and the confirmation question names it. A numeric or cylinder test still shows the spin box and applies its value. Switching back and forth does not leave stale items behind. The note and holding texts contain the no-break space before "s".